When I type trailing blanks on a line and save while the caret is still on that line, the file gets the blanks. Then, once I move off the line, the editor trims them, and the document shows as modified again. I am prompted on quit, though nothing I care about changed. The file should be written without those blanks. Moving the caret afterwards must not mark the document changed, fill the status panel, enable Save, or cause a quit prompt.

Today writeActiveEditor writes utf8Text(), which still holds the blanks on the caret's line. That line stays in m_editedLines until cursorPositionChanged trims it. The trim goes through textChanged, which emits userChanged, so the saved document looks edited again. I will add textForSaving(), which strips trailing blanks from every user-edited line, including the caret's line. The file then already matches what the editor will show. The textChanged handler also has to skip userChanged while m_trimming is set.

The QSet<int> of line numbers goes stale when lines are inserted or deleted above, and with undo and redo. So I will mark edited lines with an invisible Scintilla marker instead, since Scintilla moves markers with their lines. A counter, m_untrimmedEdits, lets caret moves skip the work when nothing was edited. An insert can span several lines, so I mark from the first line to the line holding position + length. loadUtf8 clears the markers. The test types " :=   " at the end of a line, saves, and expects "first :=\n". It then moves down and checks that the text is unchanged, the document is unmodified, status panel 1 is empty, Save is disabled and quit asks nothing.